Binding tables with many rows fail to compile, because registering every member overruns the compiler's nesting limits. Tables with hundreds of rows are real, so registration needs to work for them without anyone raising compiler limits or splitting a table by hand.

Right now RegisterAll expands its index sequence into one comma fold, calling RegisterMember(Table[I], &Run<Table, I>, &Set<Table, I>) once per index. That fold becomes a single expression with one level of nesting per row. A table with hundreds of rows can probably push it past the compiler's fold or nesting limit, so the binding fails to build. The per-row templates themselves are fine. Only the one long expression is the problem.

I'll keep the pack expansion and move it into array initializers. Two static constexpr arrays of HostProc, kRun and kSet, hold &Run<Table, I>... and &Set<Table, I>..., and a plain for loop over sizeof...(I) calls RegisterMember with Table[i] and the matching entries. A braced initializer list is flat, so it does not nest the way a fold does. I'm assuming Run and Set convert to HostProc, which I should check. An empty table would mean a zero-length array and needs a look. A test should bind a table with several hundred rows, check that it compiles, and confirm each member's Run and Set are registered at the right index.